Every benchmark figure built from a sample of timings ends its title with the sample count in parentheses, for example "(50)" or "(50 clicks)". Today each caller builds that suffix by hand with QStringLiteral(...).arg(summary.count). The result is repetitive and easy to get wrong, and the helpers take a mix of const char*, QString and Latin-1 or UTF-8 conversions. I want the figure helpers to add the count themselves. The call sites should be able to pass plain string literals or QStrings for ids, titles and goal texts without converting them first.

Right now spread, single, failure and the goal helpers below, atMost and atLeast take a jumble of parameter types. Ids are const char* read with fromLatin1, or a QString in failure. Titles are const QString&. Goal texts are const char* read with fromUtf8. Because spread takes a finished title, every caller formats "%1 (%2)" with the summary's count itself. In clickToWire that means a temporary Summary just to read count. The main loop also converts m.id and m.title by hand before calling failure. The cause is the same in every case: the count belongs to the Summary that spread already receives, yet the title is assembled outside spread.

I am moving the suffix into spread. It takes the count from ms.count and adds an optional `counted` noun, so the title reads "(50)", or "(50 clicks)" when a noun is given. An empty noun means a bare number, which keeps the baseline figures and the reply-to-lamp figure as they are. I am switching all the string parameters to QAnyStringView. Then literals, QString and UTF-8 text can all be passed in without conversions at the call sites. I prefer this to adding overloads, which would double the surface. QAnyStringView::toString decodes according to the view's encoding, so the Latin-1 versus UTF-8 split goes away. failure keeps `why` as a QString, since its callers already hold one. addReplyToLamps can then take const char* titles.

The header needs the QAnyStringView include, and its comment should describe the count suffix. Every spread caller has to drop its own count formatting, or titles will show the count twice. That includes logAppend and anything else not yet converted, which still needs a look. A test should pin down that the title is exactly "T (N)" with no noun, "T (N noun)" with one, and that non-ASCII literals survive the move to QAnyStringView.